Rides in the diary cannot record which bike was used, so anyone with more than one bike has no way to tell their rides apart per bike. Each ride should optionally carry a bike name as a twelfth field in its record line, after the note. Diary files written before this must still read correctly as rides without a bike. Rides without a bike must be written exactly as they are today, so older readers keep working. A bike name that could not be matched back reliably against the configured list of bikes should be refused.

Today a record is a number plus eleven fields, Date through Note. They live in DiaryRecord::fields and are indexed by the Field enum. ParseRecordLine looks for at most kFieldCount + 1 separators and ignores any text after the twelfth. FormatRecordLine writes the eleven fields, each followed by "§". RecordRow keeps begin_ offsets sized for eleven fields. The list shows column 0 as the number and columns 1..11 in display order. None of this has room for a bike.

The obvious move is to add a Bike enumerator and raise kFieldCount to 12. I don't want that. Every switch over Field would become incomplete. DiaryRecord::fields would grow. Loops over kFieldCount, such as BuildKeyLines, would start writing a twelfth separator on every line, which changes the bytes of every ride without a bike. So I keep the eleven enumerators and kFieldCount as they are. The bike becomes kBikeField, a Field value cast from kFieldCount but not an enumerator. kAllFieldCount counts eleven plus the bike, and kColumnCount adds the number column. DiaryRecord gets a separate bike string. operator[] routes kBikeField to it, so a writer can index all twelve uniformly. RecordRow's begin_ grows to kAllFieldCount + 1, and Column(12) becomes the bike.

Compatibility shapes the format. FormatRecordLine appends "<bike>§" only when bike is non-empty, so a bikeless ride formats exactly as before. An older reader stops after its twelfth separator and simply never sees the bike. The reserve size needs to count the extra separator. Parsing raises its limit to kAllFieldCount + 1 separators and assigns through operator[]. A classic eleven-field line therefore leaves bike empty. One behaviour does change, and I'll document it: text between the twelfth and thirteenth separators used to be ignored and is now the bike. An unterminated tail after k§ is still no bike. An empty bike followed by extra text is also still no bike.

Bike names are compared byte for byte against the settings' bike list, and settings values lose edge blanks and outer quotes. So CheckBikeName refuses several things: an empty name, anything CheckRecordField refuses, a leading or trailing space, tab or vertical tab, and a name of two or more characters wrapped in matching single or double quotes. CheckRecordFields calls it only when bike is non-empty, because an empty bike just means no bike.

Other places have to follow. The key-line builder in the save path sizes for kAllFieldCount but still writes only the eleven fields unconditionally, then the bike only when it is present, mirroring FormatRecordLine. SaveDiary should read fields through operator[] so that index kFieldCount reaches the bike. RecordRow::Own should build all twelve parts. The list's column count and header ("Kolo") probably need updating wherever column counts are hard-coded. The readers that split lines into RecordRows need a look for their separator limit.

Tests should pin down several things. Formatting a bikeless record gives the same eleven-separator line as before. A bike adds exactly "<bike>§", including for an otherwise empty ride with cp1250 bytes. Format and parse round-trip. The old test IgnoresTextAfterTwelfthSeparator becomes TwelfthFieldIsTheBike. Text after the thirteenth separator is ignored, an empty bike with trailing text is no bike, and an unterminated bike is no bike. An emulated eleven-field reader should get the same parts from lines with and without a bike. CheckBikeName needs cases for empty names, edge blanks and quoted names.